The sources sit in one flat include namespace, so it is unclear which area a header like serialports.h or jsonwriter.h belongs to. Some classes still carry a C prefix (CCliArgs, CDeviceSession, CMessageLog, CSnvtList) that the rest of the code does not use. We want includes that show each header's area and plain class names, with no change in behaviour.

The ports command includes its own header and its helpers by bare file name: portscommand.h, clicommand.h, exitstatus.h, jsonwriter.h, serialports.h. It also declares its parsed arguments as CCliArgs. The headers are being sorted into area directories: base for general helpers such as the JSON writer and uint parsing, cli for the commands, link for serial ports and the connection, app, cfgtree and optlist for the rest. Once that happens the bare includes probably stop resolving. I prefix every include with its directory and keep them alphabetical by full path, so base/jsonwriter.h now comes before the cli headers. The alternative, adding every subdirectory to the include path, would keep the old look but hide where each header lives.

CCliArgs becomes CliArgs in its declaration in another file, so this file has to follow. The same renames reach every caller: ParseCommandArgs, DeviceSession, MessageLog, SnvtList and FrameTracer. Nothing changes at run time. The check is a clean build, and the existing ports tests, with and without --json and with a stray positional, should still pass.